When two shutdown-signal listeners are alive at once, the older one's teardown reinstalls the earlier handlers and disconnects the live one, so Ctrl-C or a termination signal stops saving settings. The newest listener should keep working, and default handling should return when it goes.

Today each constructor saves whatever sigaction was in place into previous_ and installs OnSignal, and the destructor writes previous_ back and sets signalSocket to -1. This assumes one instance at a time. With overlap, the newer instance saves OnSignal itself as its "previous". If the older one is destroyed first, it restores its own previous handlers and clears signalSocket, so the newer instance silently stops hearing signals. When the newer one goes, it reinstalls OnSignal with no socket to write to.

I treat the newest instance as the owner. At install time, if the saved handler is OnSignal, I record SIG_DFL instead, so the last owner leaves the default behind and not a dead OnSignal. Note that this is SIG_DFL, not whatever preceded the first instance. In the destructor I restore only when signalSocket still equals my sockets_[0]; otherwise a newer instance took over, and I just close my own notifier and sockets. Then destruction order doesn't matter. The header comment needs updating to match. A test should create A then B, destroy A, raise a signal and see B's callback run, then destroy B and check the disposition is SIG_DFL. It should also cover the reverse order.